A few test, benchmark and app sources have drifted from the project's clang-format style. Some lines run past the column limit, includes are out of alphabetical order, trailing comments are misaligned, and long initializer lists are wrapped inconsistently. A formatting check, or a reformat run by a contributor, flags these files and adds unrelated noise to later changes. The wanted outcome is that these sources match the formatter's output, with no change in behaviour.

In this test file the `DocumentChange` table is out of step with the formatter. The comment after the `note` member sits six columns off from the comment after `residueAt`. A few brace-initialised entries are wrapped by hand. "typed, not extracted" and "another file opened" split their trailing numbers so that one field could have been pulled onto the previous line. "made circular elsewhere" holds its lambda on the same line as the name, and that line runs past the limit. The cause is probably edits made without running clang-format afterwards.

I'll let the formatter decide the layout rather than hand-wrapping. Any manual choice would only drift again on the next format run. In the other touched files the same pass re-sorts includes alphabetically, breaks long `ScanAllShaped`/`Digest`/`LayoutPlasmidMap` calls, and lays out the long digest entries one field per line and the enzyme table in aligned columns. Because only whitespace and line breaks move, the values in each entry stay the same: the frame, residue, letter and topology flag. So do the order and meaning of the entries. No new test is needed. The existing tests passing unchanged and the format check reporting clean is what should confirm it.